The benchmark sources don't match the project's formatting conventions. Each file's own header isn't included first and set apart, and some lines run past the column limit. Bring this workbook-export benchmark in line so reformatting the tree leaves it unchanged and reviews stay free of layout noise.

This benchmark builds a large batch of LigneEcriture rows and times writing the workbook. Its includes put outputs/ExportEcritures.h ahead of outputs/ExportXlsx.h, even though ExportXlsx.h is the header this file exercises. The statement assigning DateEcriture through two chained arg calls also runs past the width the project wants. None of this changes behaviour. It only makes the formatter disagree with the file. The same reformatting is being applied to the other benchmarks, to the export helpers and to the ventilation service, so this file should follow the same rules rather than get a hand-tuned exception.

I'll put ExportXlsx.h first, then a blank line, then the other project header. I'll break the long assignment before the equals sign, with a continuation indent, which matches how the preview benchmark treats its similar date line. The generated data must stay byte-for-byte the same: months i % 12 + 1 and days i % 28 + 1, zero-padded to two digits. No test is needed. The check is that the benchmark still compiles and that running the formatter again changes nothing.